The test shim can't stage another member renaming their file over the data file at the exact moments inside a save: while the new file is written, while it is synced, or right before the rename that puts it in place. It can only fail a look call, not let another program act there and then carry on. Its NFS lock rule also lets renameat2 with flags succeed, although Linux's NFS client rejects them. Tests need these moments, and a truthful NFS rename, to pin down that a save never overwrites a file someone else has put at the name.

Today the shim can act at only a few points. TFailLook arms the nth look call: LookFailsNow records which call it was and on what, sets errno to the planned error and makes the call fail. TBeforeLock and the before/after hooks on link and rename run a callback around those calls. Nothing runs just before a write or fsync of the save's temporary file. Nothing lets a look call go through after another program has acted at that instant. The test I'm writing renames another member's file over the data file at several moments of a save and expects each save to be refused as replaced, so the shim needs both kinds of hook.

For the look, I'll reuse TFailLook's machinery rather than add a parallel counter. TActAtLook stores an act in the plan next to lookNth, lookFired and lookWhat. When the nth call arrives, LookFailsNow still marks it fired and records the call name and target. If an act is set, it runs the act and returns false, so the real call proceeds. The act will itself make system calls such as rename, so I save errno before it and restore it after. The look then sees exactly the errno it would have seen. Because both classes share lookNth, only one of TFailLook or TActAtLook may live at a time, and the header comment says so. The destructor clears both lookNth and lookAct, so a later TFailLook can't pick up a stale act and skip its failure.

For writes and fsyncs, TBeforeFileCall keeps one callback per TFileCall value in an array indexed by that enum. In __wrap_write and __wrap_fsync, I call the hook first, but only when one is set and the descriptor is the temporary being written. The existing IsTemporaryBeingWritten should cover that, though I want to confirm it matches the ".tmp" names the header promises. The hook gets the path from PathOf. It runs before SmbRefusesNow and before the armed/measuring bookkeeping in write, and before the folder-sync check in fsync. That way the other program's rename lands before anything else the shim does for that call. Calls the callback makes should not re-enter hooks. RunHook probably guards that already, but I should check it does for these hooks too.

The NFS piece matters for the same test. The save presumably uses renameat2 with a flag such as RENAME_NOREPLACE or RENAME_EXCHANGE so the rename can check for itself. On a real NFS mount that call fails with EINVAL, and the code has to fall back to a look made right before the rename. If the shim lets the flagged rename through under TNfsLockRule, the NFS cases would pass for the wrong reason. So when nfsRule is set and flags is non-zero, __wrap_renameat2 fails with EINVAL. This check goes after the before-hook and RenameFailsNow and before the real call, and the after-hook is skipped because nothing was renamed. A plain rename with zero flags is untouched.

Elsewhere, the header gets the two new classes and the extended TNfsLockRule comment. The program-runner helper gains an nfs option so a child process lives under the rule. The held-data-file test becomes a table of moments: after the start, writing, syncing, before the rename, and before the rename out of a private folder. Each moment runs without NFS's rule, and all but the two right before a rename also run with it. Under NFS, the two moments right before a rename are left out, since the look is the only check there.

The tests should pin down a few things. Each save must be refused with the replaced message, and the other member's file must stay at the name unchanged. The program must go on, and its next save must also be refused. TActAtLook::What should name the call it fired before. Under the NFS rule, the flagged rename must genuinely be refused rather than quietly succeed.